The "safe to erase" verdict for a magazine always expects a fixed number of verified copies of each take. Some crews want one copy and some want three. Users should be able to choose, from 1 to 3 verified copies on separate drives, how many the verdict needs before a magazine counts as safe to erase. The report's verdict should follow that choice.

RunReportRecorder builds the verdict in report(). It copies report_ and the takes under mutex_, choosing magazine_ or else records_. It then calls erase_verdict with the takes, the station and settings_.folders only, so the number of copies the verdict needs is probably fixed inside erase_verdict. I'll give the recorder a setter and an int member that defaults to 2, so existing callers keep their current behaviour. The setter takes the mutex and clamps the value to kMinVerifiedCopies..kMaxVerifiedCopies. report() reads the member inside the same locked block as the takes and passes it to erase_verdict as a new argument.

Other parts have to change with it. erase_verdict needs that parameter, and CineManager needs a stored copiesToErase setting. The offload menu needs a 1–3 choice that is disabled while a run is busy. Whatever starts a run still needs checking, to make sure it hands the setting to the recorder. Tests should check that out-of-range values such as 0 or 4 clamp to the limits, that 2 is used when nothing has been set, and that a take with fewer verified copies than required keeps the magazine from being called safe to erase.